Several of the nuclide test files each carry their own private copy of the same small lookup helpers. One finds a table entry by proton and mass number. Another turns a typed search into the list of names it matches. The copies are identical today, but nothing keeps them that way. A fix or a change of behaviour in one file would quietly leave the others behind. I want these helpers to live in one place that every test file shares, with no change to what any test checks or how it reads.

Right now this test file, like the binding-energy test file, opens its anonymous namespace with a function called Find. It walks Nuclides() and returns a pointer to the first entry whose z and a match, or nullptr when none does. The binding-energy test file has the same Find, written character for character the same. The typed-forms test file has a different helper, Found, which runs FindNuclides on the typed string and collects NuclideEntryText(entry, false) for each index it gets back. So two helpers are spread across three files, and the lookup helper is duplicated outright.

This is about upkeep rather than a bug. Each copy sits in its own anonymous namespace, so the linker never complains, and each file keeps compiling on its own. The risk is drift. If someone decides the lookup should assert, or should search differently, they have to remember every copy. Anyone writing a new test file is likely to paste a fourth one.

I could leave Find in a single file and make it visible to the others, but then one test translation unit would depend on another, which is a poor structure. The better move is a small shared test-support header that declares the helpers inside namespace nuklidor. Each test file includes it, and the local definitions go away. The header needs new names, because the local ones don't say enough on their own. I'll use FindNuclide for the lookup and FoundNames for the search, so "Found" is no longer easy to confuse with the FindNuclides it wraps. In this file every call to Find becomes FindNuclide. The arguments stay the same, and so does the nullptr check through ASSERT_NE. The table-figure rows, carbon-twelve, the status-figure rows, and the iron and oganesson text tests all keep their assertions.

The shared versions must keep exactly the old behaviour or the tests change meaning. FindNuclide must return the first match in table order and nullptr on a miss. The ASSERT_NE guards depend on that null for the entries they check, including the heavy Og-295 entry. FoundNames must keep the symbol-only form, meaning the false argument to NuclideEntryText, because the ignored-character test compares the result against a vector holding only "Fe-56". It must also keep the order FindNuclides returns, since the typed-forms test checks which nuclide comes first. That test also relies on an empty result meaning "nothing listed".

Other pieces still need a look. The build rules for the test target probably have to pick up the new header, and a source file too if I don't define the helpers inline. Inline is the simpler choice and avoids adding a source file to the link. The header must include nuclide_table.h and nuclide_text.h itself, along with string and vector, so it doesn't depend on what its includers happen to pull in. Because it sits in the shared namespace, its names mustn't collide with production code. That is a reason to leave no test file with a leftover local Find or Found beside the new ones, since a stray copy would only bring the duplication back. Any other test file with its own copy of these helpers should probably switch over at the same time.

The existing tests are the check here. If every assertion still passes against the same expected strings and figures, the shared helpers behave the same as the copies did. I don't need a separate test for a lookup this small. All that matters is that the refactor is neutral and that no expected value gets changed along with it.